When a second quorvel-reader starts and one of its directories (data dir, key dir or inbox) is held by another reader, the start fails at once with "… is in use by another quorvel-reader". It should instead wait until the other reader lets go and then take over. The user should be told once that it is waiting, and it should stop cleanly if the front end asks it to. Two readers whose directory sets overlap must never deadlock or keep each other out.

Today lockReaderDirectories opens the data dir, key dir and inbox in that order. It skips any directory whose device and inode match one it already holds, and takes each lock without waiting as it goes. If a lock is held by another reader, it returns a plain Fail, and the would-block cause is dropped. A caller therefore cannot tell "held by another reader" apart from other failures. Role order also breaks waiting: one reader's inbox can be another's data dir, so with blocking locks each could hold one directory and wait for the other. My plan is to open and deduplicate the directories first, sort them by (dev, ino), and then lock them, so every reader uses the same order. lockOpened has to keep the errno cause through Error::Restate, so a waiter can match operation_would_block.

The waiting overload retries the whole non-blocking attempt. A failed try drops the fds it opened, so nothing is held during the pause. I prefer this to holding a partial set and blocking on the rest. The waiter calls onHeld once with the first failure. It calls wait(pause) between tries and ends with "stopped while waiting" when wait returns false. Failures that are not would-block, such as a missing directory, return without any wait. The receive side needs a wait hook that polls the control pipe for up to the pause. No watcher thread exists yet at that point, so the hook has to watch the pipe itself. The tests should cover these cases. The data dir must stay free while the reader waits. The wait must be announced exactly once. The reader must take both locks after the holder closes. The stop must carry the prefix, and a missing directory must never cause a wait.